The test KilledWriterLeavesAWholeFileAndNoPartialTemporary writes two large versions of a JSON file. Under AddressSanitizer, encoding them is several times slower, so each write takes far longer than intended and the test becomes slow or unreliable. It should run in reasonable time there too, and still check the same thing.

The test builds two versions, each a vector of four strings. One uses 2 << 20 copies of 'a', the other (2 << 20) + 1 copies of 'b', so the two encoded texts differ in size. The test then kills a writer partway through and checks that the target name holds a whole file and that no partial temporary is left. The kill only proves something if the write takes measurable time, which is why the strings are large. Under ASan, encoding is several times slower, so a single write stretches well past the tens of milliseconds the test is built around.

I'll key on __SANITIZE_ADDRESS__ and pick a piece size, kPiece: 512 << 10 under ASan and 2 << 20 otherwise. The second version stays one byte longer, so the lengths still differ. Normal builds keep exactly the same sizes as today. I'm not reducing the size everywhere, because the kill window on fast builds still depends on large writes. Clang may report ASan through __has_feature rather than this macro, which probably still needs a look.